When two different postings in one run use the same file name, only the first one is decoded today. Once the first posting has claimed a shared begin name, the other posting's begin line no longer starts a file, so its data is silently dropped. Postings whose begin names differ only by directory (a/x.zip and b/x.zip) end up on the same output name. Each posting of another group should instead be written under the first free numbered name (same.bin.1, and x.zip.2 if x.zip.1 is taken), or a numbered 8.3 name under -dos. Repeated copies within one posting should still start nothing.

Today, once OpenOutput decodes a catalogue segment, it overwrites the shared begin string with MARKER. StartsFile then only accepts a begin line when the segment's begin is not MARKER. So every later segment pointing at that string is treated as a continuation, whatever group it belongs to. The existing test SharedBeginNameStartsOnlyTheFirstFile pins down exactly this. A second posting named same.bin gets no output and its bytes never appear. Within one group that is right, because a repeated copy must not restart the file. Across groups it loses a whole posting.

I don't want to stop writing MARKER, because that string is how the rest of the decoder recognises a begin that has already been used. Instead I will keep a map in Pass from the begin pointer to the set of groups that started it. StartsFile, which now takes the pass, will also accept a MARKER begin when the segment's group is not in that set. A second copy in group 2 then starts nothing, but group 2's first segment does.

A second posting can't be allowed to reuse the first's name, so I also need a record of which output names this run has written and for which group. When the begin already reads MARKER, or the chosen name is taken by another group, I append a number and take the first candidate that isn't already in that record. I count only this run's names, not files already on disk, which matches the intent of not clobbering what this run produced. Numbering must also skip names another posting took literally. With begin names a/x.zip, b/x.zip, x.zip.1 and c/x.zip, the outputs should be x.zip, x.zip.1, x.zip.1.1 and x.zip.2. The numbered name has to fit the kLineSize name buffer, so I trim the base before the ".N" suffix. Both maps get updated at the point where MARKER is written, and only for non-plain segments.

Under DOS a plain suffix would break 8.3. I need a new NumberedDosName that is declared in the dosname header and still has to be implemented in its source file. It puts the count behind a base of at most six characters, fewer when the count needs more than two digits, and keeps at most three extension characters. Its own tests cover 1, 7, 99, 100, 12345, an extensionless name and a leading dot. For two postings of holiday.zip, the first is numbered holida01.zip by the existing catalogue numbering. The second then finds holida01.zip written and moves on to holida02.zip.

If a numbered name can't be created, for example because a directory already sits at n.bin.1, the existing CreateOutput path should print "unable to create" with the path. The second posting's segment should stay unmarked, so the failure is visible rather than silently absorbed.

The decode tests should pin down four things. Two groups sharing a begin get same.bin and same.bin.1, while a third copy in group 2 prints nothing extra and every segment ends marked 1. The chain of numbering past already used names. The reported failure, with its stderr text and the segment's mark left at 0. The DOS pair. The old test is replaced because its expectation is the bug. The scanner test file also gets reformatted and picks up algorithm and filesystem includes; the decode tests probably need filesystem for create_directory.